When an XBRL filing contains contexts with dimensions (segment or scenario), their facts are currently read as if they were the company's headline statement figures. This can mix breakdowns from the notes into the main numbers. Only the undimensioned figures should count.

Right now ParseXbrl treats every instance-namespace context the same way. It works out a Period from the instant (or presumably the duration) and never looks at the context id. Facts tied to those contexts are later assigned to a year by that period. The problem is that a context carrying a segment or a scenario shares its period with the plain statement context. Its facts, a split by region or class for example, can therefore land in the same slot as the real totals and maybe overwrite them.

My fix is to skip any context that has a segment or scenario descendant, using the existing FindDeep helper. I check for this before building a period, so the context is simply never registered. I still need to look at how facts that point to an unregistered context are handled. They are probably dropped, which is the outcome I want, but I have to confirm they don't cause an error. A test should cover a filing where a dimensioned context shares its year with a plain one but holds a different value, and check that the plain value wins.